Staging many files in one write operation, such as importing a large document into a registry, is slow. Each staged name is found by a linear scan of the operation's changes, so an operation with hundreds of thousands of files costs quadratic time. Lookups by name should stay fast regardless of how many files are staged.

Today stage_list() returns a mutable reference to a per-thread vector of Staged entries. staged(name) walks that vector comparing names, and note_staged, which lives in the journal code, calls staged before it pushes a new entry. So every note is a linear search, and a bulk add of N new files costs O(N²). I want a name-to-index map kept beside the vector in the same per-thread allocation. The vector stays because order matters, both when applying the changes and when ready_to_apply walks them. The map uses a transparent hash so a string_view lookup doesn't allocate a std::string. SavedScope also has to carry the combined struct. That combined struct is still freed by the pthread key, so the thread-exit behaviour is unchanged.

For the map to stay correct, nothing outside may grow or clear the vector on its own. So stage_list() becomes const. Clearing goes through clear_stage_list, which empties both containers and does nothing when no list has been allocated. note_staged moves next to the storage, and ready_to_apply sets fresh through mark_fresh(i, …) by index. The case to watch is a name noted twice, for example staged and then removed. It has to update the existing entry and must not add a duplicate. Tests should check that re-noting keeps a single entry in its original position. They should also check that after clearing, a name is no longer found, and that a later operation on the same thread gets a fresh index.